A proto's EXTERNPROTO declaration is only written for the first proto of each node type, and `Traverser::RegisterProto` works out that type by casting the proto to `IVRMLNode`. A proto that is not also an `IVRMLNode` gets an empty type. All such protos then share that one empty entry, so only the first of them is declared and later ones silently lose their declarations. The caller already knows the type, so `RegisterProto` should take it as an argument and key on it. The tree-check code in the same file could also be tidied while this is being touched.

Today `RegisterProto` takes only the `IExternProto` and does a `dynamic_cast` to `IVRMLNode` to read `NodeType()`. When the cast fails, the type becomes an empty `string_view`. The dedup loop over `protoTypes_` then treats every such proto as the same type. The first one registers, and every later non-`IVRMLNode` proto returns early, so its declaration is never written. The code works only because most protos happen to inherit both interfaces, and nothing in the signature says so.

I want the caller to state the type: `RegisterProto(IExternProto&, std::string_view)`. Each `RegisterProtos(Traverser&)` implementation knows what it is registering, so passing the type is cheap. It also removes the hidden dependency on `IVRMLNode`. I prefer this over keeping the cast and falling back to something like the object's address or a typeid name. Those would make identical protos declare twice, or tie output to runtime type names. The header comment and declaration change to match. Every `RegisterProtos` implementation in the project needs a look so that it passes the right type.

While here, I want to clean up `CheckTree`. Right now the root is handled separately: it is inserted into `index_` at 0, pushed onto `visits_`, and then passed to `enter`. The loop repeats the insert, visit-record, cycle check and USE count inline for each child. I'll fold all of that into one `meet(node, parent)` lambda. It inserts, records the visit, and then on a repeat either throws the "own descendant" error or bumps `count`. On a first meeting it does the depth check and opens the node. For the root, `parent` is null, but the index has just been cleared, so the root is always a first meeting and `parent` is never dereferenced. I should keep that invariant in mind if anyone later calls `meet` differently.

The order of operations stays the same: insert, then visit, then the depth check before `emplace_back`. So the indices and the visit sequence that `Visit` relies on should be unchanged. I'll rename the local `first` in the old `enter` to `children` so it no longer clashes with the `first` from `Insert`.

The four lines that clear `nodes_`, `index_` and `visits_` and reset `nextVisit_` appear in both `CheckTree` and `Attach`. I'll pull them into a private `ForgetNodes()` so the two cannot drift apart. `CheckTree` still clears `protos_` and `protoTypes_` itself, because `Attach` does not. `Visit`'s branch picking the index becomes a single conditional expression, with the same fast path on `nextVisit_` and the same fallback to `index_.Find`. The `<unordered_map>` include moves out of the header into this source file. Anything else that relied on the header pulling it in will need its own include.

Tests should pin down the proto fix first. Two protos of different types, neither an `IVRMLNode`, should both get declarations. Two protos of the same type should get exactly one. For the refactor, a node reached twice should still come out as DEF then USE. A node that contains itself should still fail with `kInvalidArgument`, and the message should still name the holding parent's type. Nesting deeper than `kMaxNestingDepth` should still fail with `kOverflow`. Finally, writing two different trees through the same traverser, via `Attach`, should not carry names over from the first tree.